The test helpers that make a folder read-only or small break when the tests run as root in a place where mount namespaces cannot be used, such as a chroot whose root is not a mount point, or a container that denies unshare. Today, as root, they simply fail there, and every test that relies on them fails with them. The helpers should still work in such places. They should fall back to a weaker but real restriction when a private mount cannot be had, so that the suite passes as root in those setups too.

Right now MakeReadOnly splits purely on geteuid. A non-root process chmods the folder to 0555. Root calls PrivateMounts, which unshares the mount namespace and remounts "/" recursively private. It then bind-mounts the folder over itself, remounts that bind read-only, and chdirs back in so the working directory sees the new mount. MakeSmall has the same split. As root it mounts a tmpfs of the given size over the folder. Otherwise it ignores SIGXFSZ and goes on to set a file size limit. The root branches in both return false as soon as PrivateMounts fails, and nothing tries another route.

The failure comes from PrivateMounts. Making "/" private fails when the root is not a mount point, which is what happens in a chroot. unshare itself can also be refused. In those setups, root has no way to get the mount-based restriction. The fix is to try PrivateMounts first as root, and to drop through to the non-mount path when it returns false. That means moving the PrivateMounts call into the if condition, so a failure falls through instead of being the answer. I also need to document the chroot case on PrivateMounts itself.

MakeSmall's fallback works for root as it is. The file size limit binds root too, unless root raises it again, which the test code won't do. So MakeSmall needs only the reshaped condition and an updated comment. MakeReadOnly is harder, because chmod 0555 stops root from nothing. CAP_DAC_OVERRIDE ignores the write bits, and CAP_FOWNER lets root change modes and bypass ownership checks. CAP_DAC_READ_SEARCH only covers reading and searching, but I'll drop it too so that mode bits mean what they say. I'll add a small helper, DropFileOverrides. It calls capget with the version-3 header and clears those three capabilities from the effective set only, indexing data by cap / 32 and cap % 32. Then it calls capset. I'll use the raw syscalls through SYS_capget and SYS_capset, with the structs from linux/capability.h, rather than pull in libcap for a test header. Those two headers get added to the includes.

I considered setting the process's effective uid to some other user instead. That needs picking a uid, and the folder's ownership then matters. Dropping the effective capabilities is narrower and leaves the uid alone. I'm leaving the permitted set untouched, since it lives in a child that exits anyway. Keeping the permitted bits is fine for the test's purpose.

Some edge cases. If PrivateMounts succeeds partway, with unshare working but the "/" remount failing, the process already sits in its own namespace. Falling back there is harmless. The fallback condition is written as (geteuid() != 0 || DropFileOverrides()) && chmod, so non-root skips the capability step exactly as before. The chmod acts on the real folder and not on a mount. It persists after the child exits, so the tests that use this helper probably need to check that the temp folder cleanup copes with a 0555 directory. Root in the parent can remove it regardless, but a non-root run relied on that path already.

A test should run a child as root in an environment without private mounts, or simulate that failure. In that child, MakeReadOnly should return true and creating a file in the folder should then fail with a permission error. Likewise, MakeSmall should return true and writing past the size should fail. The mount path should keep passing where mounts are available.